Decoding instrument text costs more than it should. When a record is marked UTF-8, its bytes are validated and then run through the UTF-8 decoder, even though most records are plain ASCII, which decodes the same either way. Records are decoded on several threads at once, so this adds up. Decoding should give exactly the same strings as today for every input, with less work on the common case. The byte-level UTF-8 validity check should be an internal detail, not part of the header's interface.

Today `decodeInstrumentText` cuts the bytes at the first NUL. If the encoding is `TextEncoding::Utf8` and `isValidUtf8` accepts the text, it calls `QString::fromUtf8`. Otherwise it calls `QString::fromLatin1`, which maps each byte straight to the code point of the same value. So every UTF-8 record pays for a full validation pass and then the UTF-8 decoder, even when every byte is below 0x80. I want an ASCII check first: if every byte is below 0x80, go straight to `fromLatin1`. That gives the same string, because ASCII reads the same under both encodings, and it skips the validator. I keep validation for the rest rather than relying on `fromUtf8` alone, because `fromUtf8` would put replacement characters where the current fallback gives Latin-1. The condition becomes Latin1, or ASCII, or invalid, then Latin-1. Otherwise UTF-8. That matches the old logic as long as the enum probably holds only these two values, which I should confirm.

Non-ASCII UTF-8 text is now scanned twice, which I accept because it is rare. Empty text counts as ASCII and still decodes to an empty string. I also move `isValidUtf8` into the anonymous namespace and drop it from the header. Any other caller of it, tests included, still needs a look. Tests should pin down several cases. ASCII must decode identically under both encodings. Valid multi-byte UTF-8 must decode as UTF-8. Malformed, overlong or truncated sequences must fall back to Latin-1. A Latin1 record with valid UTF-8 bytes must stay Latin-1. Bytes after a NUL must be ignored.